The login session test relies on process-wide singletons: the current user record through TdHR::Instance(), the main settings through TovMainSettings::SetInstance, the tab manager's error reporter, and the session-saving question hook. The production code is moving to an explicit session object that the desk window and its forms are handed, plus a dialogs object for messages. The test has to move with it. It should check that a login installs that session in the window, that logout and a wrong password leave the window without one, and that forms see the session they were created in. This matters so that tests stop leaking global state into each other.

Right now the test's setup wires the program through statics. It calls TovMainSettings::SetInstance with the connection's settings and assigns a lambda to TfTabManager::ErrorReporter() that collects error texts into m_errors. It also sets TSessionSaving::Ask() to count questions and return m_answer. The probe form, TfStateProbe, works out in closeEvent whether it closed with a live session by checking TdHR::Instance(). The assertions after logout or a failed login compare TdHR::Instance() with nullptr. All of that depends on the singleton the rest of the code is dropping.

The replacement is a TovSession that the window carries and hands to forms, and a dialogs interface that both TmHC and TfTabManager take in their constructors. So the test keeps one dialogs object that outlives the connection and the window. I declare it before m_hc and m_window so it is destroyed after them. A small subclass of TWidgetDialogs overrides only Message to record the text, so the rest of the real widget behaviour stays. I keep m_errors as a reference to that object's message list, which leaves every existing check on m_errors untouched. The AdminUserManage and PasswordChange tests read their shown errors from the dialogs' message list in the same way, so that is the same idea.

TfStateProbe now takes a TovSession& and passes it to TAdvancedForm, the same way the registered form classes are built. Its close check becomes Session() && Session()->HR(). That keeps the distinction the counters exist for: a form closing while the user is still logged in, versus one closing after the session is gone. The sub-form in subFormBlocksLogout is made with *m_window->Session(). It is created just after login, so the window's session is there by then. The session-saving question is no longer a static. I set it on m_session->Sessions().Ask after the TLoginSession is built, with the same counting lambda as before.

The TovMainSettings::SetInstance calls in initTestCase and cleanupTestCase simply go away. The settings now reach the code through the session rather than a global. In cleanup the order stays session, window, then connection. The dialogs member is declared before them, so it is destroyed after all three.

The assertions get a little stronger instead of just changing their spelling. After login I check that the login session's Session() exists and that its HR() is the same TdHR the login session reports. I check that the window holds that same session pointer, since forms opened from then on work in it. I also check that the session's UserID() matches hr->UserID. After logout, after the wrong password, and after closing the window, the check becomes m_window->Session() being null. That is the thing a form opened at that moment would actually see.

One edge case is still closingWindowClosesTabsBeforeTheSession. Both probes must count as closedWithSession, which means the window has to close its tabs while it still holds the session, and only then clear it. The test already pins that ordering. Now it does so through the form's own session pointer, not a global. I should still check that TfTabManager clears its session only after the tabs have closed.